On the Varnix specs screen, none of the Varnix II box commands do anything yet. "Compare to Varnix II", "Save to Varnix II" and "Check Varnix II Memory" are greyed out, and there is no way to force a fresh configuration. Saving as master or leaving the screen should send the configuration to the box, but it never does. Opening the screen on a Varnix II does not offer to check the box either. Users need to compare, send and memory-test a connected Varnix II from this screen using the existing download screen. These commands should be available only when the specs are for a Varnix II.

Right now the specs screen builds the Varnix II Options entries "Compare to Varnix II" and "Save to Varnix II" through `command(..., false)`, so they are permanently disabled. The Troubleshooting entry "Check Varnix II Memory (erases data)" is built the same way. Two places say in comments that sending to the box waits for the "transfer screen": the Save As Master handler and `leave()`. Both ignore the `sendConfiguration` flag that `session_.saveAsMaster` and `session_.leave` compute, so a Varnix II never receives its configuration.

The transfer screen now exists. frmReadComPort gains a config mode (check, send or memory test), and `runConfigurationScreen` tries the port in the specs first, then ports 1..4, and shows the report. All I need is a small private helper, `runConfiguration(int mode, bool force = false)`, that forwards `state_`, `prompts_` and `session_.specs()` with the mode cast to `logger::ConfigMode`. I take an int rather than spreading the enum through the menu lambdas, because the 1..3 numbering matches the screen's modes. I could open and configure frmReadComPort directly from each handler. I route through `runConfigurationScreen` instead, because the port search and the report window belong to that screen, not to the specs form.

The wiring is as follows. Compare runs mode 1. Save to Varnix II runs mode 2. A new "Force a ReConfiguration" runs mode 2 with force set, which starts the send from the standard configuration. Memory check runs mode 3, but only after a Yes/No warning, because the test erases everything the box has recorded. Save As Master keeps the result of `saveAsMaster`, refreshes, and then sends if `sendConfiguration` is set. I send after `refreshAll()` so the screen is current before a modal window opens. `leave()` likewise sends when `leaveResult_.sendConfiguration` is true.

These commands only make sense for a type-2 logger. I collect them in a `varnixIIOnly_` vector, which includes the memory action from the other menu, and enable them in `refreshMenus()` only when `session_.specs().type() == 2`. The menu itself already hides unless `isSecondGeneration` is true. That test may cover more types than 2, so the per-action enable is still needed. The actions are created with `true` and then gated. I should check that `refreshMenus` runs before the user can reach the menu, and probably it runs from `refreshAll`.

In `afterOpen()`, once the master comparison is shown, I offer a box check the first time the screen opens on a Varnix II in a run. A function-local static flag ensures it is asked only once per process. The flag is set only when the type is 2, so opening on another type first does not use up the offer. A Yes runs mode 1. This check has to come after the master label is set, because the early return would otherwise skip that.

A test should open the specs screen with ports.txt pointing at a linked fake box, set the specs to Com 1 and 4 segments against a box with 3, and confirm that "mnuCompareVarnixII" is enabled. Triggering it should show frmReadComPort with the abort caption "Abort Checking Varnix". The frmConfigReport text should start with the differences header and then "Varnix II Number of Segments is set to 3". A watchdog should reject any stuck modal window so a failure cannot hang the run.